Adding a box through the manual pair code is unreliable. A hotspot search that is still running can overwrite the pair-code step or reopen a flow the user already cancelled. After a manual claim, the add-box steps stay on screen. Developers also cannot point the hotspot probe at a simulated box. Leaving the search should stop it from deciding anything. A manual claim should always close the set-up steps. An environment setting should be able to name the one hotspot address to probe.

Right now doBeginProvision always goes on to doScanForBox, and once the probe returns, doScanForBox sets the step to onAP or NeedsAP whenever the store still exists. If the user picks "Pair code" or cancels while the probe waits, the result overwrites their choice. I'll have both places go ahead only while m_prov.kind is still Searching. A cancel token would also work, but the step kind already records whether the user is still searching. The manual card currently calls claim, and claim doesn't touch m_prov, so the steps stay open. I'll add manualClaim/doManualClaim. It awaits doClaim and then clears the step whatever the outcome, guarded by a QPointer because the store may be gone after the await.

The default boxNetwork in StoreServices becomes Network::fromEnvironment(). With TAVO_BOX_HOTSPOT set, it probes only that host and does no sweep. With it unset, the network is the usual default. Tests should check three things: a scan that finishes after "Pair code" leaves the ManualPair step in place, a cancel during the search stays cancelled, and a manual claim clears the steps on both failure and success. The QML hub's simulated box and manual clock give a way to drive this.